When a channel connect is abandoned, for example because the MCP tool call that asked for it is cancelled, the Telegram adapter still waits out its token check against the Telegram API. That check should stop at once and the start should fail, so nothing hangs until the timeout.

Right now TelegramAdapter::start calls net::call_api on getMe with only settings_.request_timeout. Once that request is in flight, nothing can interrupt it short of the timeout. The connect_channel path is gaining a cancel token so that a cancelled tool call can abort the adapter's check. Telegram therefore needs to accept that token and hand it to call_api, which can take one and stops the transfer through the request's stop signal. The Discord adapter gets the same treatment through current_user.

I'm adding a trailing std::shared_ptr<CancelToken> parameter that defaults to nullptr. That keeps existing callers and tests compiling, and with no token the behaviour is what it is today. The alternative, cancelling the coroutine from outside, would not reach the HTTP transfer itself. I'll document the new parameter on the declaration. If the token fires during getMe, the call should fail, start should return the "Failed to connect to Telegram" error, and polling should never begin.

The channel manager's connect_channel has to forward the token to start; that wiring still needs a look. A test should pin down two cases. First, cancelling during a stalled getMe ends start promptly with a failure. Second, a start with no token behaves as before.